Everything today sits in one `document` folder: the data model, the commands that act on it, file handling and print layout. This makes the code hard to find one's way around. The folder should be split by role, and print-record building should no longer be a member of `Job`. The terminal tool and benchmarks must keep building and behaving the same.

The terminal operator includes `document/MarkText.h`, `document/DocumentCommands.h`, `document/Job.h` and `document/PageCommands.h`, and `showCommand` calls `job.buildPrintRecords(false)` on the loaded session's job. The reorganisation splits these headers by role. `DocumentCommands` and `PageCommands` go under `commands/`, `Job` and `MarkText` under `model/`, the document file under `files/`, and print-record building under `layout/PageLayout.h`. Layout then depends on the model rather than living inside it. So `buildPrintRecords` becomes a free function taking the job and the same flag, and every caller passes the job explicitly. I could leave a forwarding member on `Job`, but that keeps the model tied to layout, which defeats the split.

In this file the includes and the one call site change. The `false` argument stays as it is, so the output of `show` should not change. One other caller needs the same edit: the benchmark that calls it with `state.range(0) != 0`. Any remaining `document/` include will simply fail to compile, which catches misses. I expect the existing show-command tests to pin down that the JSON output matches what it was before the move.